The settings window's combo boxes have editable fields, but typed text is ignored. Worse, typing into some boxes changes the setting: the effect-buffer box jumps to 128x128, and the scene box sets an invalid start scene of -1. Only the resolution box keeps its earlier choice. Text that names a listed item should select that item, ignoring case and whitespace, so "1024X1024PX" or "branch" works. Anything else should leave the previous choice alone, in every box. The edit field reports each keystroke, so half-typed text must never corrupt a setting.

Today the shared settings rules receive a command message with only a control id and a selection index. When a combo box's edit field is typed into, both backends report a selection of -1 and nothing more. GTK reads the active item, and Win32 reads the current selection, which is -1 when nothing is selected. Each box handles -1 differently. The resolution box keeps the mode chosen before, the effect-buffer box ends up at 128x128 with a block size of 16384, and the scene box stores -1 as the start scene. So the rules have no way to know what was typed, and two of the boxes do the wrong thing with "no selection".

The message needs to carry the text. I'll add a `text` pointer to `PlatformMessage`. It is set only for a command from a combo box with no selected item, is null otherwise, and is valid only during the call. The GTK backend can read it from the entry child when the active item is below zero. The Win32 backend can fetch it with `GetWindowTextA` into a local string that lives until `settingsWindowProc` returns. Buttons pass null. Since the pointer is not owned by the rules, they must never store it.

Matching belongs in the shared code rather than in each backend. That keeps it in one place and testable through the fake platform. To match against exactly what the box lists, I want one source for each box's items. I'll replace the separate fill helpers, including the resolution box's formatting loop and the scene-table loop, with a `comboItemCount`/`comboItemText` pair keyed by control id. A single `fillComboBox(id, selection)` then fills every box, and the matcher walks the same items. The comparison drops every whitespace character and lowercases both sides. Then "1920X1080@60hz" equals "1920 x 1080 @ 60 Hz", and "\tForest\nInside  II " equals "Forest Inside II". The match is whole-string, not prefix: "640 x 480" names nothing, and "Forest" alone names nothing. A match is applied exactly as if that item had been selected. No match, or empty text, keeps the current setting untouched. That also fixes the -1 cases, where the effect buffer now stays at 512 and the scene stays at 0. The FSAA default of 36 stays until something matches.

The per-keystroke behaviour follows from this. With scene 5 selected, typing "Branch II" leaves 5 through "Branc", switches to 2 at "Branch", and stays 2 through "Branch " and "Branch I". It lands on 8 at "Branch II". Intermediate text never clears anything. Items are only looked up in the box being typed into, so "4x" in the scene box changes nothing.

The tests should pin this down. I'll correct the two existing no-selection cases to expect the kept defaults. I'll add a parameterised table covering each box. It needs case and spacing variants, padded and tab or newline text, unknown text, empty text, and partial text. It also needs "keeps" cases where an earlier selection in the same box survives a non-matching entry, plus an item from another box. Each case checks all five settings, so a stray write to another field shows up. A separate test records the start scene after every keystroke. The fixture probably needs a helper that builds a command message with text; I still need to check what the test file provides. I'll give both case structs a `PrintTo` that prints the name, so failures stay readable instead of dumping raw bytes.

Remaining things to check are whether the summary text and the rest of `settingsCommand` still behave the same after the rewrite. I also need to confirm that the resolution item text produced for matching is identical to what was listed before.